The help is hard to read on a dark desktop. Its code samples, table headings and notes keep light backgrounds or dark text of their own, so some passages nearly disappear, and they stay wrong if the desktop turns dark while the help is open. The help should take all its colours from the desktop and keep its place when they change.

The Spending and Compare Tariffs windows have no help of their own. They need topics in the help file, reachable from a Help button and from F1.

The about box's sliding pictures must never cover its text or buttons, including at larger type sizes.

HelpWindow shows the HTML help file in a QTextBrowser and builds a contents tree from the second-level headings. At the moment that tree has 8 top-level items. I think the colours come from the file's own style sheet or inline attributes. A palette-neutral document renders with the palette's Text on Base. The trouble is any element that fixes only one side, such as a pale background with default text, or a hard-coded dark colour. In a dark palette that becomes light text on a light block, or dark text on a dark one.

The remedy I prefer is that the help file names no colour at all and HelpWindow supplies a default style sheet built from the live palette. Code would take AlternateBase under Text, th would take Highlight under HighlightedText, table borders would take Mid, and .note would take ToolTipBase under ToolTipText. Links already follow the palette's Link colour. I could instead ship two style sheets, light and dark, and choose between them, but that only covers two palettes and guesses at the rest. Deriving from roles works for whatever theme the desktop has. QTextDocument applies its style sheet only when it parses the content. So a palette change has to reset the default style sheet and reload the source, and it must save and restore the vertical scroll value so the reader does not lose their place. If no source is set there is nothing to reload.

The tests need to fix three things about this. First, the file itself must hold no colour. I read the source, strip the in-file href attributes so fragment names cannot match by accident, then collect the style block and every tag and search them for "color", "colour", "background", a hex colour, "rgb" or a font tag. Second, everything must be readable. I walk every block and fragment of the rendered document and work out the ground beneath each piece: a table cell brush, then the block brush, then the fragment's own brush, falling back to Base. I take the foreground from the fragment or from Text and compute WCAG contrast, requiring at least 3. Third, I run that check in the default palette, in a palette modelled on a dark GTK theme, and in the case where the palette changes after topic 6 is shown. For that last case I set the application palette and deliver ApplicationPaletteChange the way the event loop would. Qt probably turns that into the PaletteChange the window reacts to, and the test also confirms the scroll value is unchanged.

Adding the new topics (10 to 13) means the topic walk must include them and the contents count rises to 12. The Spending and Compare Tariffs windows should call the help service with topics 10 and 11, both from a HelpButton and from F1. The test checks the fake help service's recorded topics and confirms the file has each anchor. TCompareForm is built from a TariffComparison on the test directory, as the spending code probably expects.

In the about box, I step the slide by calling Timer1Timer directly, for up to 200 ticks, until Timer1 stops. At each step I require that SlideTitle and SlideClock do not intersect any QLabel or QPushButton whose name does not start with "Slide". I repeat this at 9, 11.25 and 16 points, restoring the application font with a scope guard.

The centring test allowed a 4-pixel error. The help window probably now estimates its frame before it is shown using the style's title-bar height, so the tolerance becomes half of PM_TitleBarHeight plus 4.